The new Divider Explorer window opens from File in the main window, but its captions and messages are missing from the translation catalogue. Translators therefore never see them, and the explorer stays in English in every other language. Its texts need to be collected like those of the other windows.

WindowTexts builds the main window, lets Recorder.TranslateForm walk it, and clicks Calc so that the run-time "Wait" and "Ready" are recorded. It then goes on to the image view and the sounds dialog. The explorer is a separate window created on first use by TfMain::OpenExplorer, and nothing here ever opens it. So its controls, and whatever it says once it has an answer, are never recorded.

I will call Window.OpenExplorer(), fetch it through Window.Explorer(), and pass it to TranslateForm. Some of its texts only appear at run time: the ones tied to a finished search with an answer in the list, and the complaint about a bad field. To reach them I spin until Search() is no longer busy and Answer() is set, then put "x" into EditTop and call Refresh(). After that I close the explorer, since the main window owns it. I also need to include uExplorer.h. The check to make is that the catalogue picks up those explorer texts and that the spin does not hang.